The layer loader cuts its file into lines with its own block-reading loop instead of the shared line reader. It does this because the line reader cannot drop carriage returns the way text mode does, and it cannot be abandoned while waiting on data. Extend the line reader so the loader can use it, without loading a cancelled file as complete.

Today slot_StartLoad reads the file in blocks and strips every '\r' with its own DropCarriageReturns. It doubles the buffer when a line fills it, splits lines with memchr, and checks StopRequested before each read and each line. KzLineReader already does the block handling and buffer growth. It lacks two things. The first is '\r' removal as data arrives. The second is a way to give up between reads, so a huge input with no '\n' cannot hold the loader until it ends. I plan to move DropCarriageReturns into the reader behind a constructor flag, defaulting to off so other users keep their behaviour. I will apply it to the newly read bytes after m_nRemaining is reduced, so the byte limit still counts raw bytes. I will also add SetStopCheck, a callback asked at the top of Fill. When it returns true, the reader marks end of data and discards any unfinished line rather than handing out a fragment.

Since Next now returns false for both end and stop, the loader must check StopRequested once more after the loop before emitting signal_OneLayerComplete. The loader will call MatchLine on every line and drop the per-block IsAscii shortcut. Those helpers probably deserve a later look for speed. Tests should pin down four cases. CRLF input and stray '\r' characters are removed, including when they fall across a small block boundary. A stop during a long unterminated line yields no partial line. A stop before the first read yields no lines. Without the flag, '\r' characters stay in the lines.